The shared test fixture that registers fake products for the installer tests calls its product description a "spec", and test variables follow that name. That word suggests a specification or an expected result. In fact the struct only carries plain facts about a product to register: its name, whether it is owned, whether a trial exists, the installed and catalogue versions, and optional agreement, image, release and history data. I want the type and its variables renamed so the tests read as "given these facts about a product". No test behaviour should change.

Right now `productfixture::ProductSpec` holds a product name, owned and trial flags, an installed version that defaults to 0.0, and a catalogue version that defaults to "1.00". It also has `agreement`, `image`, `release` and `history` members. `addProduct(hostId, spec)` copies these into a `RegisteredPlatform` and its `PlatformDetail`. When `release` is null it fills in a default archive URL built from the name. When `release` is empty it adds no release entry. It then puts the product in the manager's product tree and sets the local version from `installed`. None of that logic is wrong. The only problem is the name: "spec" sounds like an expectation, and these are inputs that describe the world the test sets up.

I'll rename the struct and its explicit constructor to `ProductFacts`, and rename the `addProduct` parameter and every field access to `facts`. I could leave the old name as a type alias, but that would give readers two names for one thing, and the fixture is used only by tests I can update together. So a clean rename is better.

Every user has to move with it. That covers the `using productfixture::...` declarations in the installer dialog and product widget tests and the `product(...)` helper member in the widget test. It also covers the brace-initialised loop in `categories`, the `agreements` setup, and the local variables in `texts`, `agreementQuestion`, `pictures` and `informationLink`. Because the constructor stays explicit, the initializer list in `categories` still names the type each time, so that loop only needs the type name replaced. I'll also rename the `spec` loop variable in the product filters `hostLabels` test. There it is only a host description string, but renaming it keeps "spec" out of the fixture vocabulary. Nothing behavioural changes, so no new test is needed. The existing suites should just compile and pass with the same expectations, and that shows the rename was complete.